Password recovery gives a different error for a known user without a security question than for an unknown name, so its answers tell names apart. Wrong answers can also be repeated without limit. Both cases should give the same answer, and failures should be slowed the way failed logins are.

Today GetUserPasswordFinal returns kNoUser when no USERS row matches and a separate kNoQuestion text when the row's QUESTION is blank. An empty stored answer is refused, a wrong answer gets kWrongAnswer and goes to the audit log, and a match writes a random ten-letter password and returns "Password = " plus it. Nothing counts the failures. I will fold the blank-question case into kNoUser and drop kNoQuestion, so a caller cannot tell the two apart.

For the brake, I am adding the same guard the login is getting (GuessBrake.h). The function has many early returns, so I am not counting failures at each one. Instead I am moving the body into an inner RecoverPassword and wrapping it. The wrapper treats any answer that does not start with the "Password = " prefix as a failure. No client IP reaches this function, so the address part is probably just GuessAddress(""), and a braked name or address gets kBrakedAnswer without its answer being tested. The header comment has to say all of this.

Tests should pin down three things. A user without a question gets exactly the unknown-user text. After enough failures, even the correct answer gets kBrakedAnswer and leaves the password unchanged. A success is reported to the brake as a success.